The sources don't follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, among them the TO_DATE expression in reglaFechas and various signatures and concatenations elsewhere. Some short functions sit on a single line. In PartirScript the replacement-pair table packs several pairs per row with uneven alignment, and the keyword table has ragged columns. Reading and diffing these spots is harder than it should be. I'd like the code reflowed to the project's formatting conventions without changing behaviour, so that later diffs only show real changes.

In this file, reglaFechas builds the Oracle literal by concatenating "TO_DATE('", the date as dd/MM/yyyy, and "','DD/MM/YYYY')" on a line that overflows the width the rest of the code respects. PartirScript declares a table of pairs that it applies in order through ReemplazarSinCaso. That table packs up to three pairs per row, and the spacing looks hand-aligned. The kClaves keyword array below it has columns that don't line up. Everything works. The problem is that the layout is inconsistent, and the same inconsistency appears in other files: long signatures, one-line function bodies, and wrapped expressions broken in odd places.

I'm choosing a purely mechanical reflow that matches the formatter's output. I won't restructure anything. It would be tempting to tidy the pair table while I'm in there, for example by dropping the duplicated {"\r\nGO ", " "} entry or reordering the "\r" and "\r\n" pairs, whose order matters because "\r" is replaced first. Either edit changes what the loop does or invites doubt about it, so I'm keeping every entry, in the same order, one pair per line. In kClaves I only adjust the padding so the four columns align. The strings themselves, including their trailing spaces, stay as they are, because the search for the first keyword depends on them.

The same treatment goes to the other files: wrapping LineaLog, Comillas, the LeerCfg declaration, the ADODB method declarations, and the Programa accessors, and expanding single-line bodies into braces with the body on its own line. None of these touch logic, default arguments, or string literals.

Since behaviour shouldn't change, the existing tests are the check. A test for PartirScript should confirm that a script containing GO separators, CRLFs, and BEGIN/COMMIT TRANS variants splits into the same statements as before. A test for reglaFechas should confirm that a quoted valid date still becomes TO_DATE('dd/MM/yyyy','DD/MM/YYYY'). Running the formatter again on the result should produce no further edits.